Several GUI test files each carry their own private copy of the code that writes a window's picture to a PNG. The copy chooses the folder from VELLMORIN_SNAPSHOTS, or falls back to a vellmorin-snapshots folder in the temp directory, and then overwrites the file. The copies have already drifted a little: one takes an image instead of a component, and another splits out the folder lookup. Please give the tests one shared way to save snapshots, so the folder rule and the overwrite behaviour are defined in a single place and every snapshot lands where the log says it does.

In this dialog test file, saveSnapshot sits in the anonymous namespace. It reads VELLMORIN_SNAPSHOTS and uses it as the folder if it is non-empty. Otherwise it uses vellmorin-snapshots under the temp directory. It creates the folder and opens a FileOutputStream on name plus ".png". If the stream opened, it seeks to 0, truncates, and writes a PNG of createComponentSnapshot over the component's local bounds. The settings-window and editor-view tests hold near-identical copies, and so does the about-window test. The editor version pulls out a snapshotFolder helper. The about version takes a juce::Image, because that test also reads pixels from the same picture. Any change to the folder rule or the write would have to be made four times, and the copies have already started to differ.

I will move this into one shared test-support header, WindowSnapshots.h, with a WindowSnapshots::save. It needs two overloads: one taking a component and one taking an image. The about test keeps its picture for the pixel checks, so the image overload has to stay. The component overload can probably build the image and hand it to the image overload. I prefer a small named namespace-level helper over folding this into NetTestSupport.h, because snapshots have nothing to do with networking. The existing headers already show how shared test code is pulled in, so a separate include fits that pattern.

The behaviour must stay exactly as it is. The environment variable wins when it is non-empty. Otherwise the temp-directory fallback applies. The folder is created on demand. An existing file is truncated so a smaller PNG never leaves stale bytes behind, and a stream that fails to open is skipped without failing the test. Snapshot names stay the same: chooser-other-serial, one-unit-question and chooser-occupied here, plus the names in the other files. Anyone looking for these images will find them under the same names.

Each of the four test files needs the include, and each local helper has to go. Otherwise the anonymous-namespace copies would sit alongside the shared one. The new header must be reachable from the test target's include path, which still needs a look in the build setup. For tests, the existing suites already exercise every call. A quick check I would like is that a saved file exists and decodes as a PNG of the component's size. That check should run against both an empty and a set VELLMORIN_SNAPSHOTS.